The organiser's tests check album behaviour one step at a time: adding to an album, renaming a list, sorting. Nothing follows a user through a whole session where the store keeps changing between clicks. A realistic sequence could still leave an album showing stale or wrongly ordered pictures. Examples are adding pictures to two albums, re-sorting the table, deleting a picture, renaming an album and adding to it afterwards. What is wanted is coverage confirming that every click on an album lists exactly its current pictures, in path order, whatever the sort order or recent edits.

The existing two-album tests, like the one about renaming a list taking its entries along, each check a single operation from a clean start. The helpers already drive the form the way a user does. click selects tree nodes such as rootNamed("Zeta", kAlbum) or entryOf(...). dialogs->openNext and yesNoAnswers script the file and confirmation dialogs. Buttons and the sort menu are pressed directly, and pictureList and records(albumPicturesFilter(...)) read back what the album shows and what the store holds. What none of them does is chain these steps, so a refresh that only happens on some code paths could pass every isolated test.

I want one scenario-style test in TwoAlbumsTest, built only from these helpers. Picture files are written first, and c then a are added to Zeta, deliberately out of order, so the path ordering has to be real. Then b goes to Alpha. Sorting by "Path" and clicking between albums checks that each click repopulates the list, with Zeta giving {a, c}. Edit8 should also show the album name.

Next I click a picture entry so the panel switches to it: Edit8 shows the file name and Edit10 the full path. I delete it with a scripted yes and expect Zeta's next click to list only c. Then I rename the album to "Beach" via Edit8 and OrgSavBtnClick. Adding d to it should give {c, d}, which proves the renamed album keeps its old entries and takes new ones.

Finally, switching the sort to "Name" and clicking Alpha and Beach again should still give path-ordered lists, because the table's sort must not leak into album contents. The last check is that the store has no rows left under the old name Zeta. It goes through records with albumPicturesFilter, so it tests the stored data and not only the view. If any step fails, the fix belongs in the form's refresh logic, which I'd need to inspect then.